A JPEG picture keeps its whole compressed stream in memory even after it has been decoded for display. That stream is never needed again, so it only wastes memory. After the first draw, the picture should hold just the decoded image and still count as a non-empty picture.

TJPEGImage stores the JPEG bytes in FData. Bitmap() decodes them into FBitmap the first time it is called, and both stay alive for the life of the object. Width(), Height() and Draw go through Bitmap(), so after the first decode FData is read again only by Empty(). The obvious move is to release FData right after decoding. I swap it with an empty std::string rather than calling clear(), because clear() keeps the capacity. I do this before Draw builds whatever image it hands to the server, so that image can take the freed memory.

The catch is Empty(). Today it checks only FData.empty(), so once FData is dropped a decoded picture would claim to be empty. Empty() has to check both: it is empty only when FData is empty and there is no FBitmap. A test should decode a splash picture, then assert that Empty() is false and that the decoded pixel buffer still has the full expected size. Any other code that reads FData directly probably needs checking too.